After an outage of the phone system, the message-waiting lamps on guest phones can be wrong, and the command-line admin tool has no way to put them right. Operators need a single command, `stavioctl lamps resync`, that has the voice server re-evaluate the lamps of every checked-in guest from that guest's mailbox. It should then write the lamp state of every occupied room into the PMS table again, so the gateway resends it to the phones. The command should show progress, report counts at the end, record its work in the administration log, and refuse unknown subcommands.

Today the ctl guests commands cover only listing guests, changing a password and uncheckout. Nothing lets an operator force a lamp resync from the terminal. I am adding runLamps alongside the others and registering it in the command table as "lamps resync" with exactly one word. It accepts only "resync"; any other word goes through badUsage. I expect that path to give exit code 2, and the test checks that with "lamps blink". The command follows the pattern of runUncheckout. It checks storeReadRefusal, connects to the voice server and starts the admin log. It reads PrecipiaServerName from the admin settings to build the PMS connection string. The real work lives in a shared core routine, resynchroniseAllLamps, and its text in lampResyncReport, rather than in the ctl layer. That probably lets the GUI and the CLI share it. If either the guest read or the PMS read fails, the command refuses with the report. Otherwise it prints the report to standard output.

Progress goes to standard error, and the callback prints only when done*10/total moves to a new tenth, so a large hotel does not flood the terminal. One edge case is that total must not be zero, or the division fails. I assume the core routine does not call the callback when there is nothing to do, but that still needs a look.

The test sets up a PTCE gateway table with rooms 101 and 102, both checked in, and points "Precipia Server Name" at it. It delivers one voice message to Ann's mailbox. It then pins several things: exit code 0; standard output of string 1177 followed by 2 and string 1178 followed by 2; a progress line on standard error that contains string 1175 and "3 / 3"; and unread counts in the PMS rows of 1 for room 101 and 0 for room 102. The test file needs the PMSConnection, GatewayTable and MessageStore headers.